Two things need fixing in the settings file location and startup. A relative XDG_CONFIG_HOME is currently accepted, which scatters config files relative to the working directory. The spec says to ignore it and fall back to the home default. The main frame also needs its three check-mark settings (label logger, active while focus lost, PAL mode) read with its defaults, so menus start in the right state.

Right now SettingsAccess::FilePath takes XDG_CONFIG_HOME whenever it is set and non-empty, so a value like "cfg" makes the config file depend on the current directory. The XDG rule is that only absolute paths count. I will change the test to xdg[0] == '/', and the empty-string case still falls through to HOME. A test can set a relative value and check that the path comes from HOME. It can also check that an absolute temp directory, like the one the window test main sets, is used as is.

The main frame also has to initialise three check items from settings. I will add one function that opens a single SettingsAccess, switches path for each group, and reads /Debug/Cpu LabelHolder, /Video ActiveWhileFocusLost and /Emulation Mode. This saves the frame from repeating paths and defaults. The defaults are false, true and false, as the header struct states. Mode is written as an int by CommandSelectRegion but read here as a bool. That probably works if 1 reads as true, but it deserves a test: write PAL, then check that pal comes back true.